When a window in the GUI test suite fails to open, the tests do not fail cleanly. The orifice-plate window tests get a Form27 from plate() and use it straight away. Many other window tests do the same with the pointer that open() returns, or ignore whether activate() succeeded. If the form cannot be found or created, the run crashes on a null pointer and takes the rest of the suite down with it. Each affected test should instead stop with a clear assertion failure that names the window that did not open. The other tests should keep running.

Every test in the orifice-plate fixture calls plate() to get a Form27*. It then dereferences that pointer at once, for example through windowTitle(), Combo2, Option2 or Command1. The close-and-reopen test calls plate() several times, once inside a loop and once more afterwards. Nothing checks the result. If plate() ever yields nullptr, the process segfaults instead of reporting a failure. The same pattern runs through the other window fixtures, whose SetUp() or test bodies cast open(...) and use the result unchecked. A few also call activate() without looking at its result.

The fix I want is an ASSERT_NE(w, nullptr) right after each plate() call, before any use of the pointer. It has to be an ASSERT, not an EXPECT, because continuing past a null pointer is exactly what crashes. Inside the loop of the close test, the ASSERT sits right after that iteration's plate(). A failure then ends the test function, and SCOPED_TRACE still reports which way was being exercised. I considered putting the check inside plate() itself. But an ASSERT inside a helper that returns a value doesn't compile in gtest, because the helper would have to return void. Even if it worked, the failure would only end the helper and not the test. Checking at each call site is therefore the honest place for it.

Across the other fixtures, the check goes right after each open() or cast in SetUp() and in any test that reopens a window. There, a failed ASSERT in SetUp() causes gtest to skip the test body. Where activate() is called, I'll wrap it in ASSERT_TRUE. That assumes activate() returns something testable, which I should confirm before relying on it. Fixtures that already assert on forms().find() results stay as they are.

This adds no new behaviour to test, only guards. I can check them by temporarily making a form fail to open. Each affected test should then report a failed assertion on a null pointer and not abort the runner. With the forms present, every existing expectation should pass unchanged.